Drawing code for the troop list still asks the game state for fonts and the base bitmap sheets. That keeps GDI presentation resources tied to simulation state. Rendering should get fonts and bitmaps from the UI presentation layer instead, so that game state holds only game data and its drawing needs can move separately. The troop list should render exactly as it does now.

In this file, drawIcon fetches the category sheet through state.baseBitmap(kCategorySheet). TroopListBox::DrawItem selects state->font(kFont14) into its memory DC. Both reach into GameState for resources that exist only to paint the screen. The other list boxes, the clash panel, the evaluation build-up and the rule slot button are getting the same treatment in this pass. Base bitmaps are also moving under ui/. So here I include "ui/presentation.h" and go through presentation() for the sheet and the font. The GameState argument stays, because drawIcon still needs it for unitBitmapIndex and typeOf.

WeaponListWindow gets its look from the WindowContext. For owner-draw callbacks I use the global presentation() accessor instead, since threading a context through DrawItem and a free helper would mean more plumbing for no gain. Behaviour should not change. The null and handle() check on the sheet stays in place, so a missing bitmap still skips the blit. The row-line clamp against kCountryCount is left as it is. A test should confirm that the icon cell and the 14-point font come out the same as before, and that the missing-sheet path still draws no icon.